Trophy state and functions sit inside the shared card hooks header and its struct, next to unrelated HUD, order and boss fields. Trophies should be their own module with their own state and interface, so the hooks struct stops carrying trophy bookkeeping and trophy code has a clear owner.

Today CardHooks holds the trophies array of 31 awarded flags indexed by number, plus pendingtrophy, marked as owned by trophies, and trophyshown, which says whether the pending trophy has been presented on this screen. The same header declares wintrophy(int n) and trophyimage(int n), which returns a null Img when there is no picture. So trophy state lives in the global hk struct even though the pendingtrophy comment already names trophies as the owner. I want to move these fields and both declarations into a dedicated meta/trophies.h and include it here. Keeping the include means callers that reach trophy functions through this header still compile, and I avoid touching every include site at once.

Every use of hk.trophies, hk.pendingtrophy and hk.trophyshown now has to point at the new module's state. Those uses are probably in the trophy code, the screen presenter and the tests, and each still needs a look. A test should check that winning trophy n marks it awarded and sets it pending, that the shown flag follows presentation on a screen, and that trophyimage still gives null for a trophy without a picture.